This monitoring tool's source does not match our formatting conventions. The standard headers are not in alphabetical order, and two statements in the main loop run past the column limit. Bring it into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The include block lists cstdio before algorithm, so the standard headers are out of alphabetical order. The expression that rebuilds least from the per-field std::min of least and now wraps after the user term, and its first line runs too wide. The std::printf call that writes second, the least counters and most.handles breaks its arguments in a way that also makes the first line too long. My plan is to swap cstdio and algorithm and to rewrap both statements so each line fits. I'll move std::min(least.user, now.user) to the second line and move least.privateKb to the printf continuation line.

Nothing here changes semantics. The field order in the braced initializer stays handles, gdi, user, privateKb. The format string and its argument order also stay exactly as they are. A test only needs to confirm that the formatter reports no changes and that the printed line per interval is unchanged.